The command-line `measure` tool cannot measure a stored roll image the way a user does in the main window. There, the user presses the roll, roll-P or roll-BS button first, and the session keeps that mode when a roll image loads. The CLI always starts from a fresh session, so every roll image is measured as plain roll. Users want a `--roll-mode roll|rollp|rollbs` option that presses the chosen roll button before each file is measured. This lets scripted measurements match what the GUI gives for roll-P and roll-BS images. A bad or missing value should be rejected with a clear message.

Right now `parseArgs` knows `--home`, `--profile`, `--csv`, `--series`, `--flute`, `--auto`, `--standard`, `--drag` and `--picture`. `runMeasure` then calls `measureFile` for each file on one session `s`. Nothing selects a roll mode, so a roll image keeps whatever the session picks on load. The session test shows that a fresh session loads roll.QPI as CR_ROLL. It also shows that after RollBSbtnClick, loading rollp.QPI keeps CR_ROLLBS. The mode in use therefore decides the measurement, and the CLI gives no way to set it.

I'll add a `rollMode` field of type TCREASETYPE to `Options` and default it to CR_BEAD, which means "no roll button pressed". The option takes exactly one of roll, rollp or rollbs. If the value is missing or unknown, the option fails with "--roll-mode needs roll, rollp or rollbs". Three string compares is the simplest form of that. Before each `measureFile`, I call `s.selectMode(o.rollMode)`, but only when a mode was asked for and `s.creasetype` is not already that mode. I do this per file, not once, because a non-roll image loaded in the series might move the session off the roll mode; checking each time copies a user clicking the button again. Skipping the call when the mode already matches probably avoids resetting grids and statistics in the middle of a series. I still need to check that `selectMode` behaves like the button click handlers. The usage text gets the new option and a line explaining that a fresh session measures roll images as roll.

The session side also needs work. ShowCorrugatedCreasingResult and RedrawResImg must handle CR_ROLL, CR_ROLLP and CR_ROLLBS, and AnalyzeRoll has to fill the grid and the overlay, so the CLI has real output to report. The runCli helper is moving into a shared test header so a CLI test can reuse it. That test should pin down two things: a rollp image measured with `--roll-mode rollbs` reports the roll-BS result, and a bad value exits with an error.